When saving the database settings fails, for example on a full disk, the error on the page can give the wrong system reason, and it never says what became of the config file. It should give the real cause and say that config/dbc_database.conf is left as it was, so the user knows the saved settings still stand.

Today `write_database_config` calls `replace_file` with the text, mode 0600 and a `reason` string that it never reads. It then builds the message from `strerror(errno)` after the call returns. Anything `replace_file` does after the failing step, such as cleaning up its temporary file, can overwrite `errno`, so the page can report an unrelated error. I won't use the `reason` string instead. It probably names the full path, and the page should name the file only by its place in the installation. I'll move to the `replace_file` form that takes a writer callback (here `write_all` of the file text), a `ReplaceOptions` holding the mode, and a `ReplaceFailure` that records the error number where it happened. Success is checked against `ReplaceResult::written`.

The message keeps its "System Error fopen:" prefix, because something may match on it. After the reason it adds "(config/dbc_database.conf was not changed)", since the file is replaced whole or not at all. I will also check whether other callers of `replace_file` need the same treatment. A test should force a full disk or an unwritable directory. It should check that the page shows the real reason (ENOSPC for a full disk) plus the "not changed" note, that the earlier file contents survive byte for byte, and that the function returns false.